When one strand of a read covers only part of the other, the 2D caller gives up. This happens with a complement cut short, or with a template whose read ended early. If the shorter strand has fewer than half the other's events, the call comes back empty, even though both strands read a real stretch of the molecule. That stretch should get a 2D call, however short, and the call should cover only what both strands read. Users should also be warned when their settings would spread a short strand across the whole of the longer one.

Right now `Full2DCaller::Call` runs a `strandsComparable` check before any decoding. If twice the shorter event count is below the longer count, it clears states, quality, moves, alignment, sequence and qscores, then returns. The comment on that check says a short strand would land wherever its posteriors fit least badly, and every base it lacks would be charged as a skip. What came out would be one strand's piece at that strand's quality. The test pins this rule: a full template with 1, 2, 5, 20 or 199 complement events gives "", and so do 3 or 199 template events. The results switch to substrings only at 200.

That reasoning holds only if the rough alignment is free to stretch the short strand over the long one. When `start_end_penalty` sits below `gap_penalty`, each overhanging position costs less than an interior gap. The short strand then pairs with the stretch it actually came from, and the rest of the longer strand falls off as overhang. Under those settings the cutoff throws away good calls. A 199-event complement of a 400-event template is a large, real overlap. The half-length threshold is arbitrary, and the penalties already handle the case properly.

So I am deleting `strandsComparable` and its early return outright. Lowering the threshold would leave the same cliff at a different point. The bad case the old comment described is a settings problem, not a strand-length problem. I'll have the registration warn about it: add `SettingWarnings` on `Basecaller2D`, hooked in through `.Warns`. It fires when `basecaller_2d.start_end_penalty` is at or above `basecaller_2d.gap_penalty`, and stays silent if either key is missing. The header comment on `Call` also needs updating. Output is empty only when the strands share no aligned pair, and otherwise the call covers the stretch the rough alignment pairs. The path where no aligned pair exists still clears everything, but single-event strands do not fall to it: they still get a call of the stretch they read.

The test should cover both directions and the extremes. For the complement case, the full template goes with 1, 2, 5, 20, 199 and 200 complement events. For the template case, 1, 3, 199 and 200 template events go with the full complement, plus the full-full pair. The expected call comes from geometry. A template's first n events read its first n + 2 bases. The complement reads the template's last events first, so its first n events read the template's last n + 2 bases. The test compares sequence to that stretch and checks that the qscore count matches.

I'll stop pre-seeding `o.seq.sequence` with "AC" and drop the checks that the callers never ran. Every case now yields a call, so those checks no longer apply. The test gets renamed to say what it now asserts.